In the chart widget, a long variable name used as an axis title does not fit beside a short axis. On a small window the y title is longer than the plot is tall, and the x title can be wider than the chart. Each title should break at its blanks into as many lines as the axis length needs, keeping every word whole. Tick counts should also follow the widget's real size after a resize. XTitle and YTitle must still return the full titles for the tests and the exports. The large graph window should be covered by the screenshot run.

Right now `Draw` hands `xTitle` and `yTitle` straight to `xAxis->setLabel` and `yAxis->setLabel`, and `XTitle()`/`YTitle()` read them back from the axes. `FitTickCounts` picks tick counts from `axisRect()->width()` and `height()`, falling back to the widget size minus fixed amounts. `resizeEvent` calls it after `QCustomPlot::resizeEvent`. So the base class probably replots with the old tick counts, and the axis rect it reads can still hold the previous layout's size.

The titles need their own room. I'll store the unwrapped titles in new `xTitle_` and `yTitle_` members, and point `XTitle()`/`YTitle()` at those so callers keep seeing the real names. The labels shown on the axes then get wrapped text. A small helper, `Wrapped`, returns the title unchanged if its `horizontalAdvance` fits within `room`. Otherwise it splits at spaces, skipping empty parts, and fills each line greedily. A single word wider than the room stays whole on its own line rather than being cut, which is the point. An empty title fits and comes back as is. I prefer wrapping to eliding or shrinking the font, because either of those would hide or blur the variable's name.

The axes' lengths depend on the margins, and the margins depend on how many title lines there are. I won't trust the laid-out rect for this, because it may be stale. Instead I'll estimate from `width()` and `height()`. The top is the chart title's font height plus 8, or 6 without a title. The bottom is a tick-label line, plus title lines, plus 24. First I wrap the y title assuming two x-title lines. That gives its line count, and with it the left margin: the tick-label width of "88888", plus those lines, plus 24. Next I wrap the x title in the width minus that margin minus 12. Finally I rewrap the y title with the actual x line count. Every room is clamped to at least 40 pixels. These are estimates, not exact layout, but they avoid a feedback loop through replots.

Tick counts get the same treatment. Width becomes the widget width minus four text heights and the widest y tick label. Height becomes the widget height minus five text heights, and one more text height when there is a chart title. The function is renamed `FitToSize` because it now covers both the ticks and the title lines, and it ends by calling `WrapTitles`. In `resizeEvent` it has to run before the base class, so that the replot at the new size already uses the new counts and labels.

Since `Draw` no longer sets the labels, they only appear once `FitToSize` runs. I need to check that every path after `Draw` reaches `Replot` or a resize. The header needs the renamed and new declarations and the two string members. The screenshot tool should gain shots of the large graph window: the volume chart at 390×331, and the stem numbers at 960×600. That way both the wrapped and the roomy cases can be looked at in each language.

Tests should pin down a few things. `XTitle()` and `YTitle()` return the full titles unchanged. On a narrow chart, a long title's label contains line breaks, and each line either fits the room or is a single word. On a wide chart the label equals the title. After a resize, the labels and tick counts match the new size without needing another draw.